The port info sheet can be written into an NV image but cannot be shown back from one. Given an image, nobody can see whether CA support was stored or which TX, PRX and second RX ports each row holds, without reading raw bytes. I want this sheet to decode like the other sheets that are gaining decoders. It should fill the sheet's read cells from what the image stores: "Support" or "X" for the CA support cell, and per row the port names, with "X" wherever nothing was written. This lets people check an image against the sheet.

Today this file only has write_port_info, registered through CALVEX_DEFINE_WRITE for SheetPortInfoWr. It stores a port info marker and, per row, three masks: TX, PRX and second RX. Nothing maps those bytes back to cells. The sibling sheets (pin mux, LTE switch/PA, WCDMA antenna exchange) each get a decoder registered through decoders.h, so this one should follow the same shape. It loads NvBlocks read-only with load_blocks, builds ReadTexts defaulting to "X", and hands them to fill_read with msg::kCellCountMismatch.

I'll load two blocks. The first is the contiguous port tables starting at kTxPortOffset with size kPortTablesSize. The second is the marker at kPortInfoMarkerOffset. The PRX and second RX offsets become positions inside the one tables block, measured from kTxPortOffset. I'll write the TX one the same way for symmetry. Each row steps by kPortValueSize and reads 16 bits. The output cells start with the CaSwitch range, whose count comes from kPortInfoSheet.ranges[kCaSwitchRange]. Cell 0 there is CaSupport, and it shows "Support" only when get32(0) equals kPortInfoMarker. After that range come kCellsPerRow cells per row: a support cell, then the three port names.

The "not written" rule needs care. A per-mask zero check would misreport rows where the write stored only some masks. So I treat a row as unwritten only when all three masks are zero, and then all its cells stay "X". Any other row shows "Support", and each mask is looked up in kw::kTxPorts or kw::kRxPorts by exact match. A value that names no port, including a zero mask in an otherwise written row (unless a table probably lists 0), falls back to "X" instead of failing. The table lookup is a template over the array size, so both tables share it.

Beyond this file, decoders.h needs to declare decoders::kPortInfo, and whatever dispatches decoders probably needs this sheet wired in; that still needs a look. Tests should pin several cases: a write followed by a decode round-trips the port names; a missing or different marker gives "X" in cell 0; an all-zero row gives "X" in every cell; an unknown mask gives "X" while the row still shows "Support"; and the total cell count matches kPortInfoSheet.read_count().